Opening a large show can run the process out of memory partway through, because the only check asks what the whole system has free. It ignores the process's own limits and its control group's, so a limited process can still fail midway. Opening should be refused cleanly beforehand, and the refusal should name what the open needs and what the process can still use.

Today the header offers EnoughMemory, which compares a reserve against the system's answer, and SetAvailableMemoryHook, which lets tests replace that answer. Neither knows about RLIMIT_AS, RLIMIT_DATA or cgroup limits. A process in a container or under ulimit can see plenty of system memory yet be killed at its group's memory.max. I want one figure for the room the process has left. It should be the least of the system's available memory, each rlimit minus what /proc/self/status says is in use, and for every cgroup level up to the root, v2 memory.max and memory.high minus memory.current, or v1 limit minus usage. It should be -1 when none of these gives an answer. I check every ancestor, not just the leaf, because a parent's limit binds too.

To reckon an open before making any records I also need per-allocation heap cost. That cost is the request plus an 8-byte header, rounded to 16, with a floor of 32. I keep it as a constexpr in this header so record and block-handle estimates share it. The hook comment must now say that it replaces only the system figure, and that rlimits and cgroups still apply. Tests should pin HeapBytes at its edges (24 and 25 bytes, for example) and the "max" handling. They should also check that the least is taken across group levels.